Spectrum description records in the Python bindings are a generic nanobind-held struct (SpectrumDescriptionRecord). It keeps a decoded native description, an index, a decoded flag and an array of lazily filled Python slots. Every field read goes through that struct's get. Callers in the qual code then have to reach into native->decoded and native->native by hand.

I want spectrum descriptions handled by one dedicated representation, with its own accessors for reading, overriding and decoding fields. The Python-visible behaviour of InternalSpectrumDescription must stay the same. This keeps the hot spectrum paths cheaper and the code in one place.

In this file, SpectrumDescriptionRecord::get fills slot f on first access. If the record was not decoded, it stores None. Otherwise it converts the matching field of the native SpectrumDescription: opt for optionals, opt_enum for polarity and spectrum type, a list of ints for product_indices, and always None for acquisition_condition. retention_time_double reads the retention time as a double. It uses an overriding slot when one is set, giving a double only if that slot is an exact float, and falls back to the decoded native value only when the slot is empty. The struct declaration lives in records.hpp, and that declaration is the only reason this file includes records.hpp.

The description is moving to its own object type, SpectrumDescriptionObject, with the field enum SpectrumField. It comes with free functions: as_description, description_field, set_description_field and decoded_row, which seem to live in spectrum_records.hpp. That makes these out-of-line member definitions dead. I delete them along with the struct and SpectrumIndexRecord in records.hpp, and drop the records.hpp include here, since nothing else in this file needs it. I don't keep the old struct as a thin wrapper, because two paths for the same fields would drift apart.

Callers move over. The acquisition-condition attach code now uses decoded_row(native) instead of testing native->decoded. It checks the slot by truthiness, which probably means slots are raw pointers now. It stores the condition with set_description_field, taking the item from the unique list. The condition builder uses description_field. The planner keeps a handle to the SpectrumIndex record instead of a position object. Whoever relied on retention_time_double probably needs the equivalent from the new type. I still have to check that the new accessor keeps the same rule: an overridden non-float retention time gives no double.

Tests should pin down several things. The Python type name stays InternalSpectrumDescription and the field names are unchanged. A hand-built record returns None for every field. A decoded record returns lists for product_indices and enums for polarity. acquisition_condition resolves to the shared stored condition for each index. An out-of-range condition index still raises FormatError with the "names acquisition condition" message. Overriding a field wins over the decoded value.